Hovering over a switch point in the switch list tells the user nothing. The entry's frame is a bare number, with no sense of where it falls in real time. Each switch point should have a tool tip that gives its frame and its time on the common time line. That time should use angle A's frame rate, so a cut can be placed against the footage.

Today showListsAndBoxes builds the switch list's model from edit_.switchPoints() with only the list and parent, so entries show as text with no tool tip. StringListModel appears to take a display formatter and a tool-tip formatter as later arguments, since the clip list is being given both. So I pass an empty display formatter, keeping the plain text, and add a tool-tip lambda. The lambda parses the entry's frame with model::switchPointFrame. It takes the rate of the first clip from angleRates_->matching().rates.rateOf, and formats the time with engine::timecodeText, the same helper the control bar now uses.

There are edge cases. With no clips, or when rateOf yields nothing, the tip is just "frame N". If timecodeText returns an empty string, the tip shows no time part. The lambda captures this and reads the rate when the tip is asked for, so it should follow later changes to the clips. A test should check the tip text with and without a known rate for clip 0.